When scores are wide negative numbers, the capped status-panel bar can be longer than the space left on its row. Its last characters then wrap onto the empty row below, and nothing ever erases them. The bar should stop at the row's end and leave the next row untouched.

In DrawStatusPanel, the bar is built from three parts: bar_target, bar_best and bar_current. Each part ends in a marker, and bar_best and bar_current put dots before it. The allowance that caps the bar counts one digit for any negative score. So with scores like -14800, -272.5 and -22400, the markers are much wider than the allowance assumed. The combined string then runs past kScreenColumns starting from kBarColumn, and the console wraps the tail onto the row below. That row is otherwise empty, so no later redraw clears the leftovers.

I will cut the parts rather than rework the allowance math. I'll track the columns still free, from kScreenColumns - kBarColumn. I'll walk the three parts in order, truncate any part that exceeds what is left, then subtract its length, so later parts shrink to nothing if needed. The existing trailing-space padding still has to end at the row's end.

The test should use wide negative values. It should check that the bar starts with "<-272>", that the row's tail ends in a truncated "<-14", and that row 11 is all spaces.